Calibration cannot change any parameter today. Every attempt to apply a new parameter value ends the run with "ERROR: the parameter transfer is not built yet." Each new value should be written into every element (subbasin, zone and, for monthly parameters, month) selected for that parameter. How the value is formed depends on the configured modification method: absolute, relative, a mix of the two, or one lumped value. The result must stay within the parameter's lower and upper limits. An invalid dimension, method or parameter name should be reported clearly before the program stops.

Right now apply_parameter_value ignores all of its arguments and calls stop_with_message, so any calibration run stops at the first parameter it tries to transfer. The arguments already carry what I need: the parameter index I, the candidate value P_VAL, the limits P_LCSTR and P_UCSTR, and the starting value P_MSTART. The per-parameter tables P_DIMS, P_NAME, P_START and P_ELEMENTS, plus the global P_MODMETHOD, describe what to change and how. The missing piece is the step that forms each element's new value and stores it.

There are four methods. Absolute shifts the element's start value S by the difference V − M. Relative scales it by V / M. Mixed is the mean of those two. Lumped gives every element V. I do all of this in float and in exactly the order written, so results don't drift from reference values through a change of precision or evaluation order. I clamp to the upper limit first and then to the lower, so if the limits are ever inverted the lower bound decides. That order has to stay fixed.

There are three kinds of storage target. A zone vector is indexed by the global zone number NZ_B(NB, IZ). A per-subbasin vector is indexed by NB alone. A monthly array is indexed by (NB, IZ, NM). The lookup from a name and dimension to one of these is probably kept with the parameter targets, and I'll check that it returns the monthly array or the zone vector with a per-subbasin flag. One option is a switch over method times target with twelve hand-written loops, but that invites copy errors. Another is to decide the method and target inside the loop for each element, but that repeats the same checks for every element. I prefer to choose the method and the storage accessor once, then run a single templated loop over the selected elements. The arithmetic and the clamping then live in one place.

Error handling follows the console conventions. The program prints the message, waits for Enter, and stops with code 1. The dimension is checked first for every parameter, so a dimension other than 2 or 3 is always refused. The method and name are checked only after confirming the parameter has selected elements. A parameter with no elements returns quietly even with a bad method or an unknown name. That matches visiting only selected elements, and it keeps empty selections harmless. The name error text distinguishes "NB,IZ" from "NB,IZ,NM" by dimension.

Other things to look at. The Relative and Mixed methods divide by M, and a zero start value would give inf or NaN before clamping. I'm not changing that here, but it deserves a look where P_MSTART is filled. Callers that used to die at this point will now continue, so the paths after the transfer will run for the first time and need checking.

Tests should pin down the following. The float result of each method for known V, M and S. Clamping at both ends, and the lower-bound-wins case when L exceeds U. Lumped ignoring the start value. Writes landing at the global zone index, at the subbasin index, and at the monthly (NB, IZ, NM) slot, with unselected elements left untouched. The three error messages and exit code 1, including the invalid-dimension stop. The quiet return for an empty selection even when the method is out of range.